The test in SpecialitiesTest that picks a MOS/FOS and then checks that the skill lists (lvSkillLstIS, lvSkillsIS, lstPointsIS) appear on screen exactly as they are drawn is flaky. It waits a fixed short time and then grabs the screen once. On a slow or busy display the window may not be exposed yet, or may still be repainting, so the grab sometimes catches a half-drawn frame and the check fails even though nothing is wrong. The check should give a stable verdict without needing a longer blind wait.

Right now, after clicking cmdPickMOSFOS, onScreenAsDrawn waits a flat 50 ms. It then goes through the three viewports one at a time. For each, it grabs the region from the screen with grabWindow and compares it to the widget's own grab(). The screen has to be read before grab() runs, because grab() repaints the list and would hide any stale pixels. That order is right, but the single fixed wait assumes the window is already shown and finished painting within 50 ms. That is a guess, and on a loaded machine it is wrong some of the time.

First I'll wait for the dialog itself with QTest::qWaitForWindowExposed on scripted.frame, so nothing is read from a window that isn't on screen yet. Then I'll read all three viewports off the screen together, repeatedly, until two grabs in a row match. I won't use one long sleep, since it would be just as arbitrary and would slow every run. The loop also runs for at least 200 ms, so an early pair of identical frames taken before painting has begun doesn't end it too soon. It stops after 3000 ms either way, so a display that never settles can't hang the test; in that case it compares whatever it last saw. All screen reads finish before any grab() call, so the rule that the screen is read first still holds. After that, each settled screen image is compared against its viewport's grab(), and the function returns false on the first mismatch.

The images are converted to RGB32 on both sides, as now, so format differences don't count as mismatches. The test should still fail when the lists really are painted stale. It should pass reliably when they are painted correctly, however slowly the window shows up. I'll need QElapsedTimer and std::exchange, so the includes (<QElapsedTimer>, <utility>) probably need a check.